Downloading a large body of unknown length, such as a 1 GiB archive sent with chunked framing, costs far more memory than the body itself. Each time the buffer grows, the bytes so far are copied, and for a moment they are held twice. Separately, a server can answer with a transfer coding we never asked for, such as gzip before chunked, and the still-encoded bytes are accepted as the body. A large chunked body should be held about once, with its bytes intact. A body in any transfer coding other than chunked should fail like any other broken read.

Today on_body appends every callback's bytes to one std::vector. make_room reserves the whole announced length at once when Content-Length is known and at most kBodyReserveLimit. Otherwise it grows the vector to the needed size plus the larger of the body so far and the new bytes, capped at kBodyRoomStep. With no Content-Length, which is what chunked framing gives, every growth reallocates and copies the whole body. During that copy the old and new buffers both exist. Near a gigabyte that means roughly twice the body at the peak, plus the copying time.

I want the body kept as a list of blocks that are never copied while data arrives. They get joined once, at the end. So I'll add a small BodyBuffer. Its append fills the last block and starts a new one when that block is full. Each new block's capacity is the body size so far, clamped between kFirstBlockBytes and kBlockBytes. Growth is geometric at first and then flat at 64 MiB blocks. That top size sits above glibc's largest mmap threshold (32 MiB), so each block is its own mapping, and freeing it returns the memory right away. take reserves the total, copies each block in, and frees that block straight after. The peak is then about the body plus one block, not twice the body. If there is only one block, take just moves it out. That keeps the announced-length case as cheap as it is now: the first block reserves the announced length when it is at least the first callback's size and no more than kBodyReserveLimit. I'll keep the existing rule that a length above body_limit is not trusted for reserving.

I could simply tune kBodyRoomStep or double the vector more aggressively. Neither removes the moment where old and new buffers coexist. Handing callers a chunked buffer is also out, because the response body is a single contiguous vector. A single copy at the end, freeing as it goes, is the smallest change that fixes the peak.

Edge cases. An announced length of zero is never reserved, since it is below the first callback's size, though I'll still reserve at least one byte so the loop always makes progress. A server that announces less than it sends just spills into further blocks, which is fine. body_limit is still checked against the total size before any append. An allocation failure inside append still lands in on_body's catch and ends the transfer.

For transfer codings, I'll parse each Transfer-Encoding value in header_line and note when any comma-separated coding, trimmed and lowercased, is not "chunked". on_body then refuses the bytes, which curl reports as a write error. After the transfer, the body is handed over only when the code is CURLE_OK and no such coding was seen. That second check covers a response whose body never reached on_body. Otherwise body_error_ gets the existing message, probably the same one a cut-short body gets. I'll also set CURLOPT_TRANSFER_ENCODING to 0 and CURLOPT_ACCEPT_ENCODING to null, so we never ask for either kind of coding. I still need to check that this new flag is reset along with the other fields when a redirect chain moves to a new response.

The tests should pin down two things. First, a 1 GiB chunked archive downloaded within the archive cap arrives with the full size, and sampled bytes equal their offset's low byte, so the join keeps block order and loses nothing. Second, a "gzip, chunked" response fails the install with the read-failure text rather than installing compressed bytes.